In event mode, the CAN reader thread wakes up every 50 ms even when the bus is quiet, just to check whether it has been told to stop. That wastes CPU and power for nothing. The reader should sleep until a frame actually arrives or it is asked to stop, while stopping stays prompt.

Today Execute creates its own AutoResetEvent as a local, registers it with the driver through SetRcvEvent, and loops calling wait(WaitSliceMs). The slice exists only so the loop can re-check Terminated(). That means a quiet bus still wakes the thread twenty times a second, and Terminate() can be noticed up to one slice late. The cleaner fix is to let Terminate() wake the reader directly. So I move the event into the object as a member, m_event. Terminate sets m_terminated and then signals m_event. The loop then waits without a timeout, wait(-1), and calls Synchronize(m_onRead) only if it was not terminated. That check stops a stop signal from being mistaken for a frame. WaitSliceMs has no remaining use, so I drop it.

The order matters. m_terminated has to be stored before set(), so the woken loop sees the flag. If Terminate runs before Execute even waits, the auto-reset event stays signalled, and the loop falls straight through and exits. The failure path is unchanged: an invalid event or a failing SetRcvEvent still shows the error box. I should probably check that the destructor's handling of a pending hand-over still works with the event now owned by the object. A test should pin three things: the reader blocks without waking on a quiet bus, Terminate plus WaitFor returns promptly, and a terminate wake-up never triggers the read callback.